The two index lookups in the remaining-positions structure, `positionAt` and `takeAt`, each carry their own copy of the same walk down the count tree. `takeAt` differs only in lowering the counts along the way. A fix to one copy, such as to how children are skipped or how the remainder is carried, can easily miss the other, and the two would then quietly disagree about which position an index means. I want that walk to exist in one place only, shared by both lookups, with results unchanged and no slowdown on the taking path.

Today `positionAt` starts with `toPass` set to the index and `child` at zero, and goes from the top level down through `m_levelStart`. In each node it uses `childrenPassed` to count the children whose entries are all passed, and subtracts `upTo[passed - 1]` when that count is nonzero. It then moves to `child * kFanOut + passed`. At the bottom, `child` names the word in `m_present`, and `nthSetBit` finds the bit. `takeAt` repeats this loop line for line, with one difference: it calls `dropFrom(upTo, passed)` in each node, so the counts fall while the node is at hand. It then clears the bit and decrements `m_remaining`.

I plan to move the loop into one helper in the anonymous namespace, next to `childrenPassed` and `dropFrom`. It returns the word index and the remaining count as a pair. A runtime flag for taking would put a branch inside the hot loop. Two plain functions would keep the duplication. So I make the helper a template on a compile-time bool and choose the `dropFrom` call with `if constexpr`. That also answers const-ness. `positionAt` is const, so the node container reaches the helper as const, and `upTo` is then a pointer to const. Because the container type is a template parameter, both calls deduce it, and the non-taking instance never compiles a `dropFrom` call on a const pointer.

The fan-out the loop multiplies by comes from the node type itself, through `std::extent_v` on the `upTo` array. The helper is a free function outside the class, and `kFanOut` is probably a class member it may not reach. Reading it from the array also ties the multiplier to the real node width. This needs `<type_traits>`, and `<utility>` for `std::pair`. The helper takes `m_nodes` and `m_levelStart` as arguments, so nothing in the class layout changes. Both callers unpack the result with a structured binding, and `take(position)` and `isTaken` stay as they are.

Some edge cases need care. With no levels in `m_levelStart`, the loop does not run and the helper returns word 0 with the index itself, just as the old loops did. The remainder goes back as `int` from an `int32_t`, the same narrowing `nthSetBit` already received. The order in the taking path also has to stay the same: `dropFrom` runs on the node before the walk descends, using the `passed` found before the drop.

A test should check that, for every index, `positionAt` returns exactly what a following `takeAt` at that index returns and removes. It should also check that a sequence of `takeAt` calls matches a plain vector from which elements are erased by index. Counts should span several tree levels and word boundaries, and indices 0 and `remaining - 1` should be exercised, so that both the skipping arithmetic and the count updates on the way down are pinned.